Importing an exported data folder is slow because every merged patient file and the check-measurement merge each wait for the disk on their own. The import should write files without per-file syncing, make everything durable once before reporting done, and keep local measurements flowing meanwhile.

Today DataImport::saveCheckDataPath always writes synchronously, and the import job calls it, writeAtomically and the UsbUtils converters with the default durability. So each file in the Customer folder costs a full disk wait. I want the merge path to accept a cvx::Durability argument that defaults to Synced, so the other callers keep their behaviour. The import then passes Deferred and does a single FileManager::syncFileSystem on the data folder, plus a UserDefaults flush, before it reports done. A failed sync turns the result into a failure. The header needs platform/FileManager.h for the enum.

I take SettingsFiles::writeMutex around each importOne call rather than around the whole loop, so a measurement saved during the import waits for one file only. saveCheckDataPath also locks writeMutex, so that mutex probably has to allow re-entry. That still needs a check. Tests should cover that a default call still syncs, that an import whose final sync fails reports failure, and that a hook between files can take the mutex.